Connections to the Firebird database are opened with no role, so a database that grants privileges through the role "RoleName" does not give them to this program's user. Every connection should ask for that role. A database that does not define it should still connect exactly as before, without errors.

Today `Credenciais::conexao` builds a `ConfigConexao` from the database name, user, password, charset and library, but it never sets the role, so the session runs with CURRENT_ROLE as NONE. Installations that grant access through the "RoleName" role therefore lack those privileges. The simplest place to fix this is where the connection config is assembled. I will add a fixed role name next to the other defaults in the anonymous namespace, such as the default user and charset, and assign it to `c.role`. A per-installation setting is not needed, because Firebird quietly ignores a requested role that the database does not grant. I still need to check that `ConfigConexao::role` really reaches the attach parameters.

The test in DMTeste should fix both sides of this. On a fresh database, CURRENT_ROLE read from RDB$DATABASE is NONE. After CREATE ROLE ROLENAME, granting it to the configured user and disconnecting, a new DM reads ROLENAME; the unquoted name is stored in upper case. No messages should be logged in either case.